Benchmarking zone selection currently means building a whole application Program object and loading its name tables before anything can be timed. Zone choice should work on its own, without the app layer, so benchmarks and other callers can use it directly and lightly.

Right now BM_ChooseZone builds a velakor::Program, calls velakor::LoadNameTables on it, and passes p.Names into velakor::ChooseZone with the zone, year and fixed date and time arguments. So this benchmark needs app/Program.h and the full app setup just to reach one table. That ties the place layer to the app layer. Other code is moving away from app headers as well: one file now takes ReadingOptions from vedic/ and Sky from sky/ instead of app/. I want ChooseZone to take only zone, year, 7, 1, 12, 0, 321, and to get the name data it needs without a Program being passed in.

The benchmark then simply times ChooseZone in the loop and no longer includes app/Program.h. How ChooseZone loads or caches its names is not settled by this file. That still needs a look, and so does whether the chart/NameTables.h include is still needed here. Every other caller of ChooseZone has to drop the names argument too. If the data loads lazily, the first iteration may carry that setup cost. A test should confirm that ChooseZone gives the same result for a given zone and year as the old call did with loaded name tables.